The corpus test that runs every signature the maker produces through a plain search expects each pattern to match in exactly one place. That no longer holds for anchored signatures. Their pattern alone may match in several places, and the anchors pick out the one that is wanted. The test should accept this for anchored signatures and still check them carefully. For every other kind it should keep requiring a single match.

At present the corpus test compares plain.PlainSearch(made.pattern) and maker.FindAll(made.pattern) directly against a one-element vector holding made.match. An anchored signature's pattern can hit in more places than one, which is why the verifier now filters matches by AllAnchorsHold and keeps patternMatches apart from matchCount. So the strict equality is wrong for SignatureKind::Anchored. I could drop the check for anchored signatures, but that would lose coverage. Instead I compute the plain matches once and require the indexed FindAll to agree with them for every kind. That is a stronger statement about the index than comparing each search to made.match on its own. For anchored signatures I check that the number of plain matches equals made.patternMatches, the count the maker reports for the pattern alone. I also check that made.match is among those matches, using std::binary_search. That probably relies on PlainSearch returning its results in ascending order, which I still need to confirm, and it needs the <algorithm> include.

Whether the anchors actually hold at the match is a question for the collection verifier's tests, so this test only pins down the pattern's side of things. Non-anchored signatures keep the exact single-match expectation. The prefix comparison, the Resolve check and the ConvertedSignature check all stay as they are.